Several places each spell out their own check for whether a BGRA pixel buffer actually holds a picture, and they can drift apart. This one check should have a single definition on the pixel buffer, and every caller should use it, so all of them agree on what counts as an empty buffer.

In QORVisionProcessor::blend, a local lambda decides whether frame, mask and background hold a picture. It requires a non-null pointer, width and height both positive, and bgra at least bytesPerRow() times height bytes long. If any input fails, blend returns nullopt. The same width, height and size test is also written out inline in pngData, checkPixelBuffer and ModelPersonSegmenter::personMask. Because it lives in four places, it is probably only a matter of time before one copy gets edited and the others don't.

I'm moving the test onto PixelBuffer as a const noexcept holdsPicture(), right next to bytesPerRow(). The null-pointer check stays in blend, because the member function can only run on a buffer that exists. I'm keeping the lambda instead of writing the call out three times, so the early return still reads as one line. The behaviour should stay exactly the same. A test should cover zero width, zero height, a bgra shorter than one full picture, a null input, and a valid buffer that still blends.